The image layout code rounds byte counts up to whole clusters and sectors in several places, each with its own hand-written expression: a guarded form for cluster counts, the "minus one, divide, plus one" trick elsewhere. These forms do not agree at zero, are easy to get subtly wrong, and the writer code needs the same rounding. I want one shared, well-defined way of rounding a division up, used everywhere, with the computed layout unchanged.

Today ClustersFor guards against non-positive byte counts before doing (bytes - 1) / clusterSize + 1, while ComputeLayout uses the same trick unguarded for RootDirSectors, sectorsPerFat and the image size rounded to a cluster. With truncating division the unguarded form yields 1 for a zero numerator, not 0, so the idiom means slightly different things in different spots. I will add a small header holding a templated ceiling-division helper and route all four computations through it. A shared helper beats copying the guard into each site because the writer and build code can include the same header, which probably needs doing there too, and the zero behaviour is then decided once.

Edge cases need care. The FAT size has a numerator of at least 4, and exact always includes a sector, so both are positive and unchanged. RootDirSectors changes only if rootEntries is zero; I should check whether the boot record can ever hold zero root entries, and the helper must return 0 for a zero numerator so ClustersFor keeps its result for empty files. Whether it must also accept negative inputs as ClustersFor did still needs a look. Tests should pin ClustersFor at 0, 1, exactly one cluster and one byte over, and confirm that ComputeLayout's sector counts, ImageSize and TailBytes are unchanged for typical inputs.